The rotation list, the settings file, the autostart entry and the catalogue check each work out the data folder, the program file and the home host for themselves from global helpers. Because of this, tests cannot point the program at a scratch folder or a local host. These locations should be decided once when the program starts, and every part that needs them should take them from there.

Today `RotationController` gets its list file from `DataFolder()` inside an anonymous-namespace helper. The autostart code builds the program path from `ExeFolder() + kProgramFileName`. `CatalogueCheck` calls `HomeHost()` and `DataFolder()` itself. So `StepFromStoredList` in the command-line path builds a `RotationController` from the worker alone, and the rotation ends up using whatever folder the global helper reports, whatever the context holds. I want `MakeAppContext` to settle `dataFolder`, `programFile` and `homeHost` in one place. The `homeHost` value comes from `HomeHost(context.dataFolder)`. `RunWithoutWindow` then passes `context.dataFolder` into `StepFromStoredList`, which hands it on to the controller.

I prefer passing values in over a settable global override, because the other modules are moving to constructor arguments and the `AppContext` already travels everywhere. The controller builds its "list.dat" path from the folder, so the folder needs to end in "/" like the value `DataFolder()` returns. The test helper's comment says the same. Every other place that builds a `RotationController` or calls `SaveAutoRun`/`AutoRunEnabled` also needs a look so it passes the new argument. A test should create a context whose data folder is a temporary directory and step next and previous. It should then check that "list.dat" is read and written there, not in the executable's folder.